When I delete the selected mark on the screenshot, it vanishes from the canvas in a single frame. That abrupt jump is jarring and makes it easy to lose track of what just went away, especially with several overlapping marks. A deleted mark should briefly fade out over a short moment rather than disappearing instantly, so that the deletion reads as a visible, understandable action.

Today AnnotationDocument::deleteSelected drops the annotation from m_annotations with removeAt, clears the selection, ends editing if needed and calls notify. The canvas reacts to the change by repainting from the document, so the mark is simply absent in the next frame. Nothing keeps a copy of what was removed, which is why the canvas has nothing to animate. So the document has to hand the removed mark over. I'll switch to takeAt and emit a new signal carrying the annotation after notify. The canvas then keeps its own copy, because by the time it paints, the document no longer has it.

On the canvas side I keep the copied Annotation and a QPointer to a QVariantAnimation that runs from 1 to 0 over 200 ms with OutCubic easing. The animation deletes itself when stopped, and the QPointer then goes null, so paintEvent can just ask whether m_fade is set. If it is, I draw the mark with AnnotationPainter::draw at the current opacity, after the selection outline and before any drag preview, then set the opacity back to 1. If a second deletion comes while one is still fading, I stop the old animation first, so only one ghost is drawn at a time. The finished signal triggers a last update so nothing is left behind. A test should check that the signal carries the removed mark, that the document is already without it when the signal arrives, and that deleting with nothing selected emits nothing.